Forms built on the shared field-table base give nothing to the netfile/barcode output. A form's entered line amounts never reach the block of field codes. Each form should write its present line amounts under their line numbers by default, so that most forms need no hand-written export.

Right now the CFieldForm base handles serialisation, copying, comparison, roll-forward and print output from the FieldTable, but it has no way to contribute field codes to a NetfileGenObjParamStru block. Every form would need its own export routine, even though for most forms the rule is mechanical. A line amount's id is already its five-digit line number, so the base can walk fieldTable(). For each saved Amount field whose id falls between 10000 and 99999 and whose value Amounts::IsPresent accepts, it emits the code with NETFILE_DOLLAR_VALUE_Func. The header only needs a forward declaration of the struct; the .cpp includes NetfileGenObjParamStru.h and Amounts.h.

I'm making it virtual so that odd forms can override it. The edition parameter is unused for now but kept for edition-specific overrides. CTaxData_T5013 gets its own stubs with a different signature, so it is probably handled separately. A test should check that Schedule 9 with 32900 at 120.5 and 33300 at 0.004 writes only 32900. That pins down that a near-zero amount counts as absent.